The swipe-and-tap test drives the host through its stdin script and compares the output lines exactly. Under sanitizer builds, drawing text can add a sanitizer summary to the error stream, which can break the test for a reason unrelated to swipe behaviour. The test should pass whether or not a sanitizer reports.

The test SwipeListsTheButtonsAndTapsShowTheBadgeAndDelete calls run with the script and an exit code only, then compares the returned lines to kAlbumTrackButtons plus snapshot and delete lines. Taking two snapshots involves drawing text. Under a sanitizer, that can emit a summary on stderr, and those lines probably end up wherever run puts error output. That makes the comparison fail even though the swipe, badge and delete logic is fine.

I plan to pass a vector to run's optional errors output, as other tests in this file probably already do, so stderr is collected apart from the expected lines. I need to check that run's signature accepts that pointer and that it does separate the two streams. I will leave the vector unchecked, because any sanitizer summary in it is tolerated. The code must still be 0, and the stdout lines must still match exactly, so the test still checks what it was meant to check.